Songs played through the Qt play host have their events sent only at their exact time. A song device works in blocks and asks for a rush of blocks while it fills, so notes can land late or be misplaced, especially when the window is busy. Song playback should stay on time.

Right now QtPlayHost takes only a sink, and the song paths construct it that way: the test helper playSong and PlayChain's Sound. The PlayHost interface probably needs a lead to tell playTone how far ahead of their time it may send events. A NotePlayerSink places events at their own time in the song, so sending early is harmless there and gives slack against the device's 93 ms block and the blocks a new device asks for as it fills. I am adding an optional lead to the QtPlayHost constructor with a default of 0, plus a kSongLead constant of 300 ms. Sinks that play events as soon as they arrive keep the default and need no change. Passing the lead only at the song construction sites is simpler than guessing it from the sink's type.

PlayChain::Host wraps the device host, so it has to forward leadMicros as well. Otherwise the chain would hide the lead. In the test file I am only switching playSong to the song lead and rewording a stale comment about kSongHold. The device now goes back to keys once the song has died away, not at its last word. A test should pin down that song notes still land at their right times with the lead in place.